A paid cheque's purpose and amount must never change, and it must never be voided. Today that rule is enforced only when the cheque window checks before saving. If the cheque is paid after the window read it, the save can still go through. The save itself should refuse, with the same message and no extra prompt.

In the ChequeLife test, `form->save()` already fails on a paid cheque with the message "支票“50336019”已兑付,用途、金额不能再修改,也不能作废!" and asks the user nothing. That check probably runs against the state the window loaded. If the cheque becomes paid between loading and saving, the commit path `datasave()` can probably still write the new purpose or amount, or void the cheque. I want to repeat the paid-state check inside the save's own transaction, reading fresh data, so a race can't get past it. A lock taken only at the UI layer wouldn't cover this.

For the test, I'll call `form->datasave()` directly and queue a Yes answer. That way any confirmation prompt would be accepted, and the test shows the refusal doesn't depend on the user saying no. It should pin down three things: the call returns false, the same single message appears, and `ui.asked` stays empty. The datasave implementation needs that check added, and it still needs a look.